Reading a rose tree back from its record-form text ("Node {rootLabel = 1, subForest = []}") follows the text's nesting through the reader's own recursive calls. A tree as deep as the writer happily produces with its loop, such as a chain of about a hundred thousand nodes, cannot then be read back without exhausting the stack. The reader should handle text of any depth, just as writing and drawing already do. It must keep accepting optional parentheses and negative labels, reject malformed text, and still work for lists of trees and for trees of trees.

Today readTreePrec takes the label reader and parses the record form by recursing once per nesting level, and its header comment says so: the nesting is followed by the reader's own calls. Writing and drawing already use loops with explicit stacks, so show can emit a tree that read cannot consume. The cause is only that recursion, since the grammar itself is simple: "Node", "{", "rootLabel", "=", a label, ",", "subForest", "=", then a bracketed list of trees, with any number of parentheses allowed around a tree or around the list.

I am turning this into a work loop. Each state holds a mode (Start, AfterLabel, AfterList, AfterChild), the input position, and a stack of partly read frames. A frame records the label, the children so far, and the counts of parentheses around the node and around its child list. A label reader can give several parses, and the result type is a list of results. So I keep every parse by pushing one state per alternative, copying the stack for all but the last, which takes the stack by move. The precedence rule has to stay: bare, unparenthesised text at the top level is accepted only when d ≤ maxPrec. Small helpers will skip and count opening parens, close a given count, and expect one token.

Tests should pin down round trips with extra parentheses, a parenthesised child list, and a parenthesised negative label. They should check rejection of an unclosed list, an unbalanced paren, and a trailing comma. They should also read a vector of trees and a Tree<IntTree> through the lifted readers. Finally, the deep chain built in TreeDeep should be read back from its own show output and its size checked.